The input module mixes two jobs: turning the raw knob and button flags into events, and dispatching those events to pages and focus sequences. Because of this, the editor widgets have to include the UI dispatcher just to get the event codes, knob acceleration, the idle check and the "close every edit" call. That makes the layering run backwards. The widgets should build and be tested on their own, with event generation available beneath the UI. Polling, long presses, acceleration and idle behaviour must not change.

The input header declares everything today. That covers the EV_ event codes, LONG_PRESS_POLLS, input_poll, input_accel, ui_idle, leave_all_edits, and the test hooks input_pending_event and input_inject_event. It also covers focus, inactivity and input_dispatch. The Input struct holds both kinds of state. One part is the poll state: the latches, counters, hold counts, long_reported, chord, and the rotation step. The other part is the focus and inactivity state. I want to move the generator half, meaning the codes, the poll state, acceleration, pending and inject, down into the widgets layer as its own event header. The input header then includes it and keeps only the dispatcher and focus. Input shrinks to the focus fields, and hold_counters_clear goes with the poll state.

The awkward part is ui_idle and leave_all_edits. Widgets call them, but only the dispatcher knows which editors exist. So the lower layer keeps their declarations, and input_init registers the dispatcher's answers. I prefer this to moving the editor list downward, because that list names the xpdr, traffic and menu modules, which sit above widgets. To make idle and leave_all_edits match the event chain, I'm turning editor_chain into a table of open, handle and leave entries. The field menu gets a null handler, so it counts toward idle and closes without joining the chain. Menu, xpdr and traffic are flagged to leave only when open, since closing them sends or commits something.

Edge cases come next. ui_idle and leave_all_edits need sensible behaviour if they are called before input_init registers anything, and I still need to look at what the lower layer does then. input_init has to keep its start rule: a control held at power-on gives no press, which now comes from events_init. Every includer of the input header that uses event codes needs checking. Tests should pin down several things. Injected events must still reach the first open editor in the same order. ui_idle must go false for each editor in the table. leave_all_edits must not call menu_exit, xpdr_close or traffic_menu_close when those are already closed. Long-press and chord timing must stay unchanged.